The FTP client's timeout only measures silence. A server that keeps the control connection busy without ever finishing a reply can hold a request open indefinitely: it can send a byte every few seconds, stream endless continuation lines, or send very long lines. Each reply should instead have bounded limits. It should complete within the configured timeout counted from when it was asked for, stay under a maximum number of lines and bytes, and keep arriving at a minimum rate even when no timeout is set. A request that breaks a limit should end with a 426 message that says which limit it broke.

Today WMTimer compares `steady_clock::now()` with `lastActivity_` against `Timeout` and re-arms itself for the time that is left. Any data from the server refreshes `lastActivity_`, so a server that drips a byte now and then, or floods lines, never reaches the limit. When `Timeout` is 0 there is no bound at all. The cause is that "idle" is the only quantity measured. Nothing tracks how long the current reply has been outstanding or how much of it has arrived.

I'll put the limits in a small object of their own that takes the clock's time point as an argument instead of reading the clock itself. The client then tells it when a reply is asked for, how many bytes came in, and each line that is taken, and it asks the object when it next needs checking. Folding more fields into WMTimer would look simpler, but it would leave the limits testable only against a live hostile server, and slowly. With an injected time point, a unit test can walk through 15 seconds, or two minutes of rate windows, instantly.

The edge cases I want pinned down are these. Received bytes must not push back the deadline, because it counts from Ask. A finished reply has no deadline, and its line count starts over. The line limit fails on the line after 10000 lines. The byte limit counts each line with one extra byte, probably for its terminator, so 4000-character lines fail on call number (1 MiB / 4001) + 1. With a zero timeout the first check falls at 60 seconds. 1024 bytes within a window keeps the reply alive and moves the next check to 120 seconds. 1023 bytes fails, but only at 120 seconds, not at 119. Each limit returns its own 426 text, and the client surfaces that text as the error message.

Other parts have to change along with this. The client header's `Timeout` comment needs rewording. WMTimer needs to kill its timer and consult the budget. A reply needs to be marked as awaited when a command is sent. Exceptions thrown inside the client's message handling should now fail the running request instead of disappearing. The client tests get a hostile peer for the flood, long-line, slow and drip cases. Each case should end within the timeout plus a margin and produce the matching message.